Scheduled starts and stops are wanted: a playback start or stop should be heard on an exact second, with the file that is already playing going on until that frame, and a pending one should be cancellable. Test fakes must record these timed calls.

Today Mp3Playback::Play and Stop act at once. The fake compact-player stream records "play COUNT PATH" and "stop", and nothing more. The interface now gains a HeardAt time, defaulting to kAtOnce, on Play and Stop, and a cancelTimed() that drops a timed call still waiting. FakeMp3 must override the new signatures or it stops compiling. It must also record enough for tests to tell a timed call from an immediate one.

I reuse heardAtText from fakeplayer.h, so FakeMp3 and FakePlayer format times the same way. Immediate calls keep their old text, which probably leaves existing expectations intact. Timed ones gain " @HH:mm:ss.zzz" on FakeClock's steady clock, and "cancel" is logged as its own entry. Tests should pin down a timed play landing at the second's boundary, a stop at once leaving a timed one standing, and a cancel dropping the pending call.